Several test files check the same worked examples and the same published bank offer more than once. Each fact should be pinned in one place, so that a change in behaviour means editing one test. The bank offer's full cost breakdown must still be covered.

The comparison test for the bank's offer checks the three TAEG strings one field at a time. It never checks the offer's cost breakdown. That breakdown (26319,18 total, 15831,58 interest, 7797,60 insurance, 2690,00 fees) is only pinned by the separate amortization test for the same published offer, which I am dropping as a duplicate. This test already checks the last payment, 686,61, and the total repaid. So I move the CoutsCredit expectation into this test, right after those checks.

I also compare o.taeg as a whole TextesTAEG rather than field by field. That pins its fourth text, empty for this offer, which the per-field checks leave open. CoutsCredit already works with EXPECT_EQ elsewhere. TextesTAEG probably needs an equality operator, and ideally a printer so failures stay readable, which I still need to check. The same cleanup trims repeated date and cell checks in the amortization and spreadsheet tests. The rounding-to-even case moves into the worked example.